The .cfg hardware configuration report is stamped with the bench's local time, like the board reports. Every other time text in the unit's files is UTC, so the "Written" line of the .cfg report disagrees with the rest of the unit's files by the local zone offset. The .cfg report should carry the unit's UTC time. The board reports should keep the bench's local date that the operator and the board label go by.

Today hw_report_text builds its "Written" line from now_date, the same helper the board reports use. now_date takes s.clock->calendar_seconds() and adds s.clock->local_offset_s(now) before formatting with date_text. So the .cfg report gets local time although the unit's own files keep UTC. The simplest fix is to format calendar_seconds() directly in hw_report_text, with a short note that it is the unit's UTC. I also narrow the header comment's claim from "Report dates" to "Board report dates". now_date stays for the board reports.

I am also taking the local offset out of the Clock interface. It was a virtual on Clock, and VirtualClock's override returned an offset member that started at zero, so a VirtualClock test that never set an offset quietly got UTC. Instead, now_date calls a free local_offset_s from platform/clock_local.h, which probably wraps localtime_r's tm_gmtoff, as SystemClock did. That means SystemClock, VirtualClock and its set_local_offset lose their offset members. The report tests then have to pin the zone through TZ with a scoped setter. The board golden test pins "UTC0" and the SID report test pins "UTC-1", an hour ahead of UTC. A test should check both things: the .cfg "Written" text matches date_text of the calendar seconds with no offset, and the board reports still move by the zone offset. The zone must be restored afterwards so other tests are not affected.